The page's data commands (reading, writing and changing a data file, and listing, creating and restoring backups) each find the app's data folder on their own, through a global lookup, at the moment they run. Tests therefore cannot run these commands through the dispatcher against a temporary folder. The errors are plain strings built by gluing on prefixes and sliced apart again further down. I want the dispatcher to act on a data store that it is handed, with errors kept as step and detail until the bridge turns them into text. The page should still see the same results and messages.

Today every command in the dispatcher except resize_window has the shape (const Args&, WindowControl*), wrapped by at_once. The three file commands call the free functions read_data_file, write_data_file and change_data_file. The backup commands call app_data_dir() themselves and turn a failure into "path: " plus the message. They then pass that folder to list_backups, back_up_now or restore_backup. Because the commands take no arguments from the call, thin wrappers such as list_backups_call and create_backup_call exist only to fit the table's signature. The file functions probably look up the folder the same way, and their errors come back as "step: detail" strings.

The trouble is that the data folder is a global fact the dispatcher reaches for, not something it is given. A test of "restore_backup through dispatch" cannot point it at a temp directory. The string errors also leak into the logic. The write path strips a prefix off a fold failure with find(": ") and re-prefixes it with "write: ". The backup reader takes a prefix string just to name the failing step. I would rather carry a step and a detail, and turn that into text only where the page sees it, in the dispatcher.

So dispatch gains a Store& parameter, in both the reply form and the synchronous form, and every table entry's run pointer takes it. I don't want to force the store into get_app_version, open_url or the http commands, so at_once keeps its current command shape and simply ignores the store. A second wrapper, on_store, handles commands of shape (const Args&, Store&) and ignores the window. resize_window_command also takes the store and ignores it. The backup commands become Args/Store commands directly, so the separate call wrappers go away and restore_backup_command reads its own "name". I could have kept a process-wide store or kept calling app_data_dir(), but that is exactly what blocks the tests.

For the common case a small template, page_result, turns a Stored<T> into the page's answer. An error becomes Error{error_text(...)}, monostate becomes JSON null, and anything else becomes its JSON value. That covers read (a string), write, change and restore (null). list_backups still needs its own shape, an array of {name, size} objects newest first. create_backup still answers null when there is no data file yet, so both keep hand-written bodies and call error_text themselves. The "changes" size check and its message stay as they are.

The edge cases are mostly about texts. error_text has to reproduce what the page saw before, such as a bad file name reported under "path: ", the UTF-8 failure under "read: ", and backup failures under "backup: ". Otherwise the page's error handling quietly changes. Folding the journal before a backup copy now belongs to the store's backup side instead of the per-file reader, and I need to check that it still happens before the bytes are copied. The synchronous dispatch still returns "resize: the window has not taken its size yet" when no reply arrives, and an unknown name still answers "Command … not found".

Beyond this file, the declarations in dispatcher.h change. Whoever calls dispatch, probably the webview bridge, has to build one Store on the real data folder and pass it in. The backup tests switch from free functions on data_ to a Store built on that folder, printing error_text on failure. Tests should pin down several things through dispatch on a temp folder: a read returns the file's text, and a write or restore answers null. create_backup should answer null with no data file and a name after one exists. list_backups should give name and size objects. A bad file name should yield the same "path: " message as before.